Reading a karaoke zip package through the external unzip tool leaves files behind and does not hold up when several worker threads check packages at once. Everything is extracted into one shared "_unzip" work folder, so parallel reads can pick up or delete each other's songs, or report a package as unknown. Only the one file that was read gets deleted; other extracted songs, and files whose names the tool prints differently from the disk (non-ASCII names, for example), stay there. Each read should see only its own files, and the work folder should be empty afterwards.

Today `ReadZipPackageByTool` gets the shared folder from `WorkFolder()`, which is just `TempWorkPath(u"_unzip")` made with `mkpath`. It does this before it even lists the package. It extracts `*.<ext>` straight into that shared folder, reads the first extracted member that matches a regular file, deletes that one file, and returns. Any other member matching the pattern, such as a second mp3, stays on disk. So does anything whose name in unzip's output cannot be mapped back to a path on disk. With several threads, two runs write `song.mp3` into the same place, so one can read or delete the other's file. That gives a wrong song or an empty result. `ExtractZipPackage` already avoids this with its own `QTemporaryDir`-based "dec" folder, so the fallback path is the one that needs fixing.

I want every tool run to get its own new folder below the `_unzip` work folder, and I want that whole folder removed once the tags are read. Removing the folder tree, rather than deleting the one matched path, is the only cleanup that catches files I cannot name from the tool's output. I also move the folder creation after the listing check, so a package that is not a karaoke package never gets a folder at all. Instead of keeping a local `QTemporaryDir` helper, I route both callers through a shared helper that makes a unique folder with a prefix ("dec" for extraction, "run" for the fallback). It sits under a work subfolder that the work-folder module now creates. `TempWorkPath` and `JukeCacheFolder` move onto the private per-user folder in the same step, so this file drops its `QDir` and `QTemporaryDir` includes.

Inside the loop I keep reading only the first regular file, then break. The return value becomes `!result.isEmpty()` after cleanup, so a run that matched nothing still returns false. If no unique folder can be made, the fallback returns false, and extraction keeps returning true with an empty `mp3Path` as before. The "dec" folder from `ExtractZipPackage` is not removed here, because its mp3 path goes back to the caller. I should check that callers still clean that up.

Tests should pin down three things. Deflate64 and bzip2 members are read through the tool. After reads of UTF-8 names, including non-ASCII names and names in subfolders, with a second mp3 member present, the `_unzip` folder is empty and nothing shows up beside the package. Several threads reading different packages at once each get their own package's tag values and never an empty result. The work-folder test also has to expect the new per-user root and owner-only permissions on subfolders.